When a scenario is played, each still is written to the output folder the moment its update comes round. If the run fails partway, or the user presses Ctrl-C, the folder is left with some new stills next to stills from an earlier run. Stills from an earlier, longer run, and an old animation when animation is turned off, also stay behind. The folder then mixes two runs, and nobody can tell which frames belong together. A run should put its files in place only when it finishes, replacing the earlier run's. A run that fails or is stopped should keep none of its files and leave the earlier run's untouched.

Right now the update loop in Run checks still_updates for each update k. For each one it builds `<scenario>_<k:05>.png` under out_dir and calls render::write_png at once. Each file is atomic by itself, but the set is not: an exception in a later update, or the process being killed, leaves a partial set beside whatever the last run left. Nothing ever deletes stills from earlier runs, so a shorter run, or one with other still updates, leaves strays. The earlier run's gif also stays when this run has animation switched off.

I'll stage stills instead of writing them. The render side gains StagedFiles. It writes each file under a temporary name beside its target and renames them all in commit(). Its destructor removes whatever is still staged. A throw anywhere in the loop therefore cleans up by itself. I'll switch to render::encode_png plus stills.add. That loses the path prefix write_png would have put on encoding errors, so I'll catch RenderError and throw it again with the path in front. Only after the loop ends do I clear the earlier run's files and commit. Clearing first and then writing each still would leave an empty or half-filled folder after a failure. Holding the encoded frames in memory would also work, but it costs memory on long runs and a write error would only surface at the end.

For stopping, I'll leave the signal mechanics to the caller. PlayOptions gets a pointer to a sig_atomic_t flag. Run checks it at the top of each update and once more before committing, and throws PlayStopped, which leaves through the same cleanup path. The caller installs the handlers, reports that nothing was kept, and re-raises the signal.

Clearing has to be careful. The file name logic goes into one helper, still_name, with a matching predicate, is_still_of. A file counts only if it starts with the scenario name plus an underscore, ends in `.png`, and has a non-empty all-digit middle. Without that, `foo_notes.png`, or the stills of a scenario named `foo_bar`, would be caught when clearing `foo`. I'll remove only regular files, checked with symlink_status, so a link or directory with a matching name stays. Errors are swallowed through an error_code, because clearing is best effort. The gif is removed only when options_.animation is off; otherwise this run's own animation replaces it. Whether GifWriter itself writes atomically, so that a stopped run leaves the old gif as it was, still needs a look.

Tests should pin these down. Staged files should exist only as `.part` files before commit, vanish if the set is dropped, and all appear on commit. At the play level, a stopped or failing run should leave earlier stills in place and none of its own. A finished run should remove an earlier run's extra stills and, with animation off, its gif. Similarly named files should not be touched.